The command-line tool only opens a store when given its full file path, while the desktop program is moving to a shared data folder of per-user stores. Typing a user name such as "anna" to reach anna.dat in that folder should work without regard to case, and a path should still be taken as a path. A `--data-dir` option, placed before the command or among its arguments, should choose the folder. The tool also needs a `--version` answer. Without these, scripts must know where stores live, and the tool cannot report its version.

Today `CommandLine::parse` first scans for `--help`/`-h` anywhere, skipping the value after `--user`, `--web` or `--comment` and stopping at `--`. It then parses the command and its positionals, and `request.storeFile` is simply the first positional, used as a file path. The usage text calls it SPEICHER.dat throughout. There is no notion of a data folder and no version request, so the CLI can only be pointed at explicit files.

The early scan has to learn about `--version` as well. I keep `--help` first: the loop returns on help at once and only remembers version, answering it after the loop. So `--version --help` still prints help. Version becomes a new command value in `CliRequest`, which the runner answers with the program name and version. The list of options that take a value now appears in both scans, so I put it in a small `takesValue` helper that includes `--data-dir`. Otherwise `--data-dir --help` would wrongly count as a help request.

`--data-dir` belongs to no command, so I do not want it threaded through every command's option handling. Instead a second pass builds a cleaned argument list. It pulls out `--data-dir VALUE` and `--data-dir=VALUE` anywhere before `--`, refuses a trailing `--data-dir` that has no value, and copies everything else through. The per-command parsing then runs on that list unchanged. There is one subtlety. When an option that takes a value is followed by another word, both are copied together, so `--user --data-dir` keeps `--data-dir` as the user name rather than swallowing it. After `--`, a literal `--data-dir` is an ordinary positional. The parsed folder goes into a new `dataFolder` field. Empty means the default rule decides.

Turning SPEICHER into a file is a separate step, `storePath(store, dataFolder)`. The parser only records what was typed, and the runner resolves the actual data folder through `DataFolder::resolve` with the program folder and environment. That keeps the parser free of environment lookups. The rule for a path is an argument that contains `/` or the native separator, ends in ".dat" in any case, or names an existing file. That keeps every existing invocation working, including a bare "store.dat" in the current directory. Anything else is a user name handed to `UserDirectory::userFilePath`, which should do the case-insensitive match. I should still check that it does so for a name with no matching file, so that add-like commands get a sensible target.

The usage text changes to match. The synopsis shows `[--data-dir ORDNER] BEFEHL SPEICHER`, and a paragraph explains name versus path. `--data-dir` gets an entry with the default folder order: the program folder if it holds Keywarden.ini or *.dat, otherwise ~/.local/share/keywarden. `--version` gets an entry too. That order must stay in step with what `DataFolder::resolve` actually does, so I'll compare them.

Tests should pin down several cases. `--version` is recognized anywhere before `--`. `--help` beats it, and neither counts when it is the value of `--user` or `--data-dir`. `--data-dir` works before the command, between positionals and in `=` form. A missing value is refused. After `--` it stays positional, and as the value of `--user` it stays the user name. For `storePath`, cases are a slash path, an uppercase ".DAT" name, an existing file without a separator, and a plain name resolving into the given folder regardless of case.